The decoder's timing code reads awkwardly. The comment on input's expiry call is worded around one narrow case, when it should say plainly that whatever is due by now gets reported. The construction of an unanswered request's due moment is a hard-to-read overlong line. I want both tidied with no change in behaviour.

When input is given a moment and the decoder is timed, it calls expire with that moment's seconds. expire then reports each request that went unanswered. For each one it stamps the report at a due Moment: the request's time plus answerWait, and its wall clock plus answerWait converted to a system_clock duration. That conversion sits inline inside the braces of the Moment, so the expression spills across two long lines and is hard to scan. The comment beside the expire call talks about "a request whose second ended", which is narrower than what the call is for. The better description is that whatever is due by now is told without waiting for an event.

I will pull the converted wait out into a local first and build the Moment from it on one line. I prefer that to rewrapping the braces. The arithmetic, the stamp and the "no answer within 1 s" message stay exactly as they are. This is probably part of a wider pass over line length and comment wording, so other long lines and comments likely need the same look. Nothing new needs testing. Existing tests of unanswered reports should pass unchanged, with identical time and wall stamps.